The emulated Hayes modem can only place plain telnet-style calls. ATD takes a host, host:port, a bracketed IPv6 address or a phone number. Many boards and hosts are now reachable only over SSH, so users should be able to dial "ssh://[user@]host[:port]", with the host also allowed in brackets. An SSH call can stop to ask the user something, such as accepting a new host key or giving a password. While that question is on the screen, the S7 wait for carrier must not run out and end the call with NO CARRIER.

Today DialTarget knows three kinds: host, phone number and invalid. It has a port that defaults to 23. ModemAction can only ask the network side to kDial a host:port. I'll add an SSH kind to DialTarget with a user field, and a kDialSsh action that carries host, port and user. The port default stays 23 in the struct. The parser has to put 22 there when an ssh:// string gives no port, because reusing the host parser brings the telnet default back. The user is optional; empty means the local user's own name. Every aggregate that builds a ModemAction or DialTarget gains a fourth member, so the existing kHangUp and kDial push_backs and the test tables need an extra empty user.

I don't want the SSH target folded into kDial with a flag. The network side must take a different path for it, so a separate action kind makes that choice impossible to miss. For parsing, the scheme may sit after dial pauses, meaning only commas before it. The login name is checked against a portable character set and may not start with '-'. A bare-digit host and commas after the scheme are rejected.

The second need is timing. startDial sets dialDeadline_ to now plus the S7 wait. A host-key or password question can easily take longer than that. I'll add holdDial, which parks the deadline so nothing fires, and resumeDial(now), which starts a fresh full S7 wait. resumeDial must do nothing outside the dialing state. Tests should pin down three things. A dial such as "ssh://op@bbs.example.org" should yield kDialSsh with port 22 and user "op". A held dial should report no deadline, and after resume give NO CARRIER exactly at the resume time plus S7. A resume outside a dial should leave no deadline.